File › New Project… looks usable but does nothing when no project is open. When a project is open, all it does is say that only one project can be open. It should stay greyed out until project creation actually exists, and the welcome screen's New Project choice should match it. Help › Release notes also opens a fixed online page for one version. It should open the release notes shipped with the program, so they match the installed build and work offline.

Today createMenus connects NewProject1 to a lambda that only calls projectRefused when m_project is set, so with no project open the click does nothing. I am replacing projectRefused with refuseSecondProject, which returns whether it refused. That lets the open-project path and OpenFileOrProject share one guard, and a future new-project command can start with the same call. For now I add NewProject1 disabled and without a handler, with a comment saying the project wizard enables it and its command starts with the refusal check. Leaving the lambda in place would keep a dead menu item. The welcome form then sets its New Project choice from the action's isEnabled, so both entry points follow one switch. The case to watch is enabling the item without wiring the guard. The comment is there to prevent that.

For Releasenotes1, openVendorPage with the hard-coded "release-notes/3.5.2.html" would go stale with every release. I build the path with ProgramDirFile for help/releasenotes.html, turn it into a URL with QUrl::fromLocalFile so drive letters are encoded properly, and hand it to Desktop::OpenUrl. The lambda no longer needs this. The install still has to ship that help file, which needs a look. Tests should pin down that NewProject1 starts disabled, that the welcome choice follows it, and that the release-notes action requests a file URL under the program directory.